The UI sheet of captured editor states covers a look being previewed, but nothing shows the compact layout. There is no state for the look's panel collapsed down to its strip and toggle while the effect strip is lowered to its bar. I want a sheet state for that combination, so regressions in how those collapsed pieces sit together over a live preview get caught.

The existing "editor_window_look_previewed" state selects the "Cool Blue" post-process through PostProcessesManager. It waits up to 15000 ms for the image view to have a preview image, then settles a further 1500 ms before capture. The new state should start from that same previewed look, because the collapsed chrome only matters over a real preview. Then I drive the two collapses the way a user does, by clicking the actual buttons. For the toolbar that is smallSizeButton on the editor's FilterToolbarViewController. For the look panel it is hidePostProcessesButton on selectPostProcessViewController. Clicking the buttons instead of setting state directly exercises the real slots and animations. That means the header for the filter toolbar controller has to be included here.

I shorten the first settle to 500 ms and add a 1000 ms settle after the clicks, so the collapse animations probably finish before capture. filterToolbarController may be null in some configurations, so I guard that click. I assume the post-process view controller always exists once a look is selected, but that still needs a check. The captured image should show both the lowered bar and the collapsed strip with its toggle.